The check for whether an SDL surface stores pixels the way the engine does is written out twice. Both the present path and the check for lending the surface's memory compare bytes per pixel and the red, green and blue masks by hand. The two copies can drift apart, so that one path treats a surface as compatible and the other does not. The check should exist once, and both paths should use it, with no change in behaviour.

Right now the present routine computes sameLayout inline: 4 bytes per pixel, Rmask 0x00FF0000, Gmask 0x0000FF00, Bmask 0x000000FF. Lendable repeats those four comparisons and then adds its own conditions: Amask of 0, pitch equal to w * 4, no SDL_MUSTLOCK, and non-null pixels. The channel part is identical in both places, so I'm pulling it into a private static helper, SameChannels, that takes an SDL_PixelFormat. Static makes sense because it needs nothing from the instance. I'm keeping Lendable as a separate method and not reusing it in the present loop, because the present path deliberately allows an alpha mask, a padded pitch and locking surfaces. It locks the surface itself when SDL_MUSTLOCK says so.

Behaviour must stay exactly the same. The helper must not check Amask, or the present path would stop taking the fast route for surfaces that have alpha. Lendable keeps its Amask check after the call. A test should confirm that the present path still copies directly for a 4-byte surface in this channel order that has an alpha mask, while Lendable still rejects that surface. It should also confirm that both still reject a 3-byte surface and one with swapped masks. The other files only gain an include, so probably nothing else here needs touching.